The item list model cannot yet serve as the watch list. The watch list needs three things the shared list lacks. Each listing needs a check box in the title column that users can tick, and the model has to report the ticked rows that are still visible. A chosen folder needs to hide rows independently of the text filter, and clearing the filter must not bring back rows the folder hides. The watch list also needs its own colours and images without the list's striped backgrounds. Without these, the watch list cannot reuse the common list and its views.

Today a row has a single Hidden flag that only the filter sets. HiddenRole returns it, and the gallery and thumbnail code in the frame read row.Hidden directly. flags() gives listing rows enabled, selectable and never-has-children, and nothing more. There is no setData. Background colour is the group colour for group rows and a stripe for odd rows. Text colour and image come from the model's own rules (watched, viewed, filter highlight).

For folders, the tempting move is to set Hidden from the folder too. But the filter recomputes Hidden whenever it runs, so each would overwrite the other. I'd rather give the row a separate FolderHidden flag plus an IsHidden() that ORs the two. HiddenRole and the frame's gallery and thumbnail paths switch to IsHidden(), so a folder hides the row everywhere a filter does. Whether other readers of Hidden should also move to IsHidden() still needs a look. HiddenCount, for example, is documented as the rows a filter hides, so it probably stays filter-only. ApplyFolderVisibility takes a predicate, walks the listing rows, records the rows whose flag actually flips, and emits FilterChanged once, and only if something changed. This matches how views already react to bulk hides and avoids a storm of per-row signals.

Check boxes are a model-wide switch. SetCheckable resets the model because flags change for every row, and it does nothing when the value is unchanged. flags() adds ItemIsUserCheckable only for listing rows in the title column while checkable. setData accepts only CheckStateRole on that same cell and refuses everything else, including any call while not checkable. SetChecked skips no-ops, emits dataChanged on the title cell for CheckStateRole, and emits a CheckChanged signal so the watch list can react. CheckedRows returns checked, non-hidden listing rows in list order. A folder-hidden row therefore keeps its Checked state but drops out of the result, so any action taken on the checked rows only touches what the user can see.

For the look, I add a StyleOverride callback rather than hard-coding watch-list colours in the model. For text colour and image index it is asked first, and an invalid answer falls through to the existing rules. For a listing row's background it decides alone, and an invalid answer means the window colour, so no stripes. Group rows keep their group background either way.

Edge cases: group rows never become checkable or folder-hidden, and the folder pass skips them. Applying the same folder twice must produce no signal. A row that a filter hides and a folder shows must still be hidden.

The test should run under QAbstractItemModelTester and cover the following:
- Before SetCheckable, the title cell is not checkable and setData is refused.
- After it, only the title column is checkable.
- Three checks fire three CheckChanged signals.
- Hiding "3" by folder returns one changed row and emits one FilterChanged.
- CheckedRows then gives 2 and 4, while row 3 keeps its check.
- Repeating the same folder emits nothing.
- A filter matching only listing 4, combined with a show-all folder, leaves 3 visible and hides 4.
- Under StyleOverride, row 1 takes the override's text and background, row 2 gets no stripe, and the title image comes from the override while the picture column falls back to the model's own rule.